The recording-tools test calls `list_recordings`, `search_recordings` and `recording_transcript` with one shared argument set that mixes `query` and `id`. Each tool should be called with only the arguments it actually takes. Then the `plaud_not_connected` check reflects a realistic call and does not depend on how a tool handles arguments it doesn't expect.

Right now `RecordingTools` loops over three tool names and passes every one of them `{"query": "x", "id": "r1"}`. So `list_recordings` gets a query and an id it has no use for, and `search_recordings` gets a stray id. The assertion only holds if every tool ignores extra arguments and reaches the connection check unchanged. If argument handling ever gets stricter, the test would either fail or pass for the wrong reason. I'd rather each call look like a real one.

I'll iterate over a vector of name/argument pairs and use a structured binding, keeping the `<< name` context on failure. `list_recordings` gets `json::object()` explicitly, since a bare `{}` probably builds a null json rather than an empty object. `search_recordings` gets only `query` and `recording_transcript` only `id`. The test should still pin down that each correctly-called tool returns `plaud_not_connected` before the token is stored, and that no progress lines are emitted. The rest of the test stays as it is.